When the caller gets a SIGINT, the sandbox forwards it to the worker so the body can stop in its own way. But if the body is inside system() at that moment, SIGINT is ignored while the command runs. The first Ctrl-C then does nothing useful, and the sandbox is only killed after a second signal or after 5 s. The first SIGINT should let such a body stop normally.

Today the forwarding sends the worker the same signal the caller received. The comment on the sandbox entry point says only that SIGINT, SIGTERM or SIGHUP goes on to the worker, which has the caller's handlers. system() ignores SIGINT in the calling process while its command runs, so a body blocked in system() never reacts. The fallback, a second signal or the 5 s timer, then kills the whole sandbox. I cannot make system() stop ignoring SIGINT, so I send a forwarded SIGINT to the worker as SIGTERM, which system() does not block.

That changes which handler runs in the body. If the caller has chosen to ignore SIGTERM, converting would defeat that choice. Probably in that case SIGINT should be sent unchanged, and I need to check how the worker learns the caller's disposition. SIGTERM and SIGHUP keep their current handling. The comment on the entry point needs this rule spelled out. I still have to decide whether the 128 + signal exit code uses the caller's SIGINT or the SIGTERM that was sent. A test should run a body that calls system() on a long command, send SIGINT, and check the body stops before the 5 s kill. It should also check that ignoring SIGTERM in the caller keeps plain SIGINT.